In the host clipboard test (Saisie, PressePapiersDeLHote), several expected byte strings are split into two concatenated literals spread over two lines each. This is hard to read next to the comment describing the text. The same bytes should be written as single, compact literals, and the test must still check exactly the same values.

The test feeds the field a byte string followed by "e \x80" and expects the host to receive a UTF-8 sequence that also continues with "e ". Written with hex escapes, the literal has to be split right before the letter 'e'. A hex escape keeps consuming hex digits, so "\xEFe" would be read as one oversized escape rather than a byte followed by 'e'. The split works, but the formatter then wraps every such literal across two lines. That happens in the setContenu call, in both EXPECT_EQ checks on hote, and in the lisPressePapiers check.

I am switching those bytes to octal escapes: \357, \200, \303\257, \342\202\254. An octal escape stops after three digits, so a following 'e' cannot join it, and each value fits in one literal on one line. The bytes stay identical, so the assertions keep the same meaning and no other code has to change. The one thing to verify is that each octal value equals the hex value it replaces. The other literals in the test, such as "\xE9t\xE9 \x80 ?", have no hex-digit letter after an escape, so they can stay in hex.